Exported grids and lists show dates badly. Dates stored in ISO form, such as change times or birth dates from Zenrol, appear as "2026-02-01 09:30:00" where people expect German dates like "01.02.2026 09:30:00", in the window, in prints and in the school-year change protocol. An Excel export writes every date as plain text, so a spreadsheet cannot sort or count by it. Shown dates should read in German form. In a date column of an export they should become real date cells with a German date format. Dates in other columns, headers, non-dates and dates before the spreadsheet calendar should stay text.

The test support header reads a workbook the program wrote. It finds entries through the zip central directory and inflates them with zlib, and `XlsxSheetTexts` gives back the first sheet as rows of strings. It looks up shared strings for cells of type "s" and returns the raw value for everything else. That is enough to check what text an export holds. It cannot tell a number cell from a text cell that happens to hold digits, and it knows nothing about the number format a cell's style carries. The export test I am about to write has to pin down exactly those two things: a date in a date column becomes a numeric serial and gets a German date format, while the other cells stay shared texts.

So I add a second reader next to the first rather than widening `XlsxSheetTexts`. The existing callers compare plain string rows, and changing their return type would touch every one of them for no gain. The new `XlsxSheetCells` returns rows of a small `XlsxCell`. Each cell holds the type attribute, the value, and the format code of its style. To avoid duplicating the shared-string logic, it takes the value from `XlsxSheetTexts` for the same row and column. Shared strings are then resolved, and a number's stored text comes through unchanged.

The format needs a walk over `xl/styles.xml`. Each `numFmt` maps a numFmtId to a formatCode, which I keep in a `QHash`. The `xf` entries count only inside `cellXfs`, because `cellStyleXfs` has `xf` elements too and would shift the indices. A flag tracks entry into and exit from `cellXfs`. A cell's `s` attribute indexes that list. A missing `s` gives style 0. Built-in format ids such as general have no `numFmt` entry, so the lookup yields an empty string, which matches "empty for the general one". Cell references are parsed as letters for the column in base 26 and digits for the row, the same way as in the text reader. Unwritten cells stay default-constructed and so come out empty.

The main work lies elsewhere: a German date formatter (`kib::GermanDateText` with a date-only form), its use in the pupil lines of the year-change protocol and in reports, German display of the change time in the course-choice window, and a `dateColumns` flag on `GridTable` that the xlsx writer turns into date serials with formats. The header comment needs to mention the new reader.

The export test should check several things. "13.12.2026 18:14:26" becomes a number near the day serial plus its day fraction, with format "dd.mm.yyyy hh:mm:ss". "02.01.2008" becomes 39449 with "dd.mm.yyyy". The header, "unbekannt", 01.01.1850 and a date in a non-date column keep type "s" and their text.